The class that stands for a node on the map is still called a sprite. That name says how it is drawn, not what it is, and it reads badly next to links, node records and node kinds. Adding a node also reports its outcome as a bare integer. Callers and tests compare it against loose constants and against negative numbers such as -4 and -5 that encode the node kind arithmetically. I want the node type named for what it is and the outcome of adding a node reported as a small set of named results. Every test about document images should keep checking exactly what it checks now.

Today the document-images test fixture works entirely in terms of `CSprite`. `AddNode` calls `d.doc.NewNode` with the label, the "NETA." qualified name and the kind, then returns `*d.doc.FindNode(label)` as a `CSprite&`. `ExpectShows` takes a `const CSprite&` and checks `imageIndex` and `SharesStorageWith` against a working image slot. The refused-file fixture's `Take`, `ExpectUnchanged` and `RunEveryCommand` all take the node as a sprite too, and so does every test that holds the node `AddNode` hands back. None of this code cares about sprites as such. It reads node fields like `imageIndex`, `activeImage`, `inactiveImage` and `status`.

The need comes from the node class itself being renamed, from `CSprite` to `CNode`. `FindNode` will return `CNode*`, and `InsertNode` and `NewNode` build and hand out `CNode`. A test file that still names the old type would no longer compile, so this file has to follow. The edit is mechanical. Each reference to the type in the fixture helpers and the test bodies becomes `CNode`, and nothing else in the file needs to move. I considered keeping a `CSprite` alias so this file could stay untouched. That would leave the old name alive, and the point of the rename is that readers stop meeting it. So I change the references directly rather than papering over them.

Alongside the rename, `NewNode` stops returning `int`. At present it returns `kNodePresent`, `kNodeInvalidKind`, an added code, or `-1 - kind` when the active icon slot is at or beyond `workingImages.size()`. The comment above that last return admits that -2 to -5 name the kind. An enum, `NewNodeResult`, with Added, Present, InvalidKind and IconMissing replaces these. The codes for a missing icon collapse into one IconMissing. I think that is fine, because the caller passed the kind in and already knows it. The NewNode tests that expected -4 and -5 move to IconMissing. While there, `NextPosition` becomes `AdvancePlacement`, which says that placing a node moves the placement on.

In this file `AddNode` ignores whatever `NewNode` returns, so the enum does not touch it directly. I could make `AddNode` assert that the result is Added. But the NewNode tests already cover that, and keeping this file to the type rename keeps the change easy to review. Behaviour must not move. `ExpectShows` still asserts the slot is within `workingImages`, and `Snapshot` still captures the same fields.

Other places need a look as well. Anything else that declares or receives the node type has to change, including the status-propagation helpers `TakeNodeRecord` and `TakeLinksDownIfUnreachable` and the name-matching fixtures that call `FindResource`. Any caller that compared `NewNode`'s result to an integer constant, or tested it for being negative, needs checking too. With an enum class, a leftover `< 0` comparison should probably fail to compile rather than silently misread, which helps me find those callers.

For tests, the existing document-images suite is the pin. The same custom-icon roles, the status-driven standard icons, the link ends following a resized icon's centre, and the refused-file cases should all pass unchanged, which shows the rename is pure. The NewNode tests should pin every enum value, including IconMissing for both a logical unit and a connection network once slots 3 and up are gone. They should also check that a failed add leaves `Nodes()` empty.